When the sdl backend starts on a Linux machine with no reachable display, for example over SSH with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs with no window and never ends, and Wayland's client library may also print a confusing complaint about XDG_RUNTIME_DIR. Without a display, the program should fail early with one clear line on standard error. That line should name DISPLAY and mention QZ_BACKEND=null. Message boxes should then answer 0 without further noise. A driver named in SDL_VIDEODRIVER must still be honoured.

Today EnsureVideo sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that call fails does it set g_videoFailed and print "video cannot start", with SDL's error and a pointer to QZ_BACKEND=null. The trouble is that on a headless box the call does not fail. SDL works through its driver list and lands on offscreen, dummy or evdev, none of which show anything to a person. Windows get created, nobody sees them, and a game waiting for input waits for ever. On the way, the Wayland driver is tried with no compositor to find, and its client library prints a line about XDG_RUNTIME_DIR that says nothing useful.

I do not want to second-guess a user who set SDL_VIDEODRIVER, so that path keeps the old behaviour and message exactly, invisible drivers included. When no driver is named, I build the list myself. I walk SDL_GetVideoDriver in SDL's own order and drop anything ShowsNothing matches: offscreen, dummy, evdev, or a null name. I also drop wayland unless XDG_RUNTIME_DIR or WAYLAND_DISPLAY is set and non-empty. I pass the result as SDL_HINT_VIDEODRIVER. Simply initialising and checking the driver afterwards would also catch the invisible fallback, but it would still let Wayland print its complaint. Deciding from DISPLAY alone would be wrong too, because KMS/DRM and Wayland need no X server. So I filter the list first and check afterwards as well.

The check afterwards matters for a few edge cases. SDL prefers the SDL_VIDEODRIVER environment variable to the hint, and an empty value reads as "not named" through the new kernel accessor. An empty variable may therefore still let SDL try everything. So I ask SDL_GetCurrentVideoDriver once init succeeds, and if it is one of the invisible ones I quit the subsystem and treat it as a failure. An empty filtered list must also count as failure, because an empty hint would mean "try all". On failure I set g_videoFailed and print a single line saying either "DISPLAY is not set" or that no X server answers at the given DISPLAY. It points to QZ_BACKEND=null. I still need to confirm that the early-return logic above this point keeps later calls from printing the line again.

MessageBox currently goes straight to SDL without starting video. I make it call EnsureVideo first and return a new backend::kNoDisplay (-2), distinct from -1. That lets MessageBoxA return 0 at once, instead of printing its longer "here is what was asked and how to answer without a box" text after the no-display line already said what matters. The Backend comment on messageBox needs to describe the new value. The kernel also needs accessors for SDL_VIDEODRIVER, DISPLAY and the Wayland variables, and the environment documentation should describe the unset default. That documentation promises CreateWindowExA fails with ERROR_DEVICE_NOT_CONNECTED, which is probably already what a failed EnsureVideo leads to, but I should look.

Nothing outside the sdl backend should change behaviour when a display exists. X11 or Wayland stay in SDL's order, and a working desktop picks the same driver as before, apart from Wayland being skipped when neither of its variables is set.

A test should spawn a program with DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_DISPLAY removed. It should pin down that the program ends within a bounded time, and that its output holds the one line naming DISPLAY and QZ_BACKEND=null exactly once, with no Wayland complaint. A message box in that run should answer 0. The spawning helpers will probably need a way to unset variables and to wait with a deadline that kills a hung child.